The group fast path of the token decoder is slower than it should be on match-heavy input. Each step cannot start until the previous match's lead byte has been read and looked up in the class table to learn how many bytes that match takes. We want that inner loop to run faster, with every result unchanged: the same error, bytes produced, output and statistics as the plain token-at-a-time reading. That must hold for damaged streams and reduced capacities too, with and without counting. The fuzz target and the unit tests should check this equivalence directly.

In `decode_groups`, each loop step loads a word at `in` and uses `literal_run` with the `LITERAL_MASKS` entry for `pending` to count the leading literals. It advances `in` by that run. If a token is still pending, it reads `lead_info(pending & 1, in[0])` and only then advances `in` by `info.bytes`. So the next iteration's address depends on a byte load from the freshly advanced `in`, then a table load, then an add. That is the loop-carried chain, and the word copy and the length and distance arithmetic all sit beside it, waiting.

The size of a match is already visible in the word we just loaded. A match takes two bytes. It takes one more only when its flag bit is 1 and the lead byte's top two bits are 0. The lead sits at byte `run` of the word, and its tag bit is bit 8·run + 7. So I keep the full `countr_zero` result as a stop position instead of dividing it immediately. I build a mask of "far lead here" bits as the complement of the word and of the word shifted left by one, masked with `mask.flags`. Shifting that mask right by the stop gives the extra byte. The next `in` then follows from the word and the mask alone. Meanwhile the match itself is decoded from a separate `token` pointer, with `lead_info`, length and distance computed off the chain. I considered keeping the table and just prefetching, but that leaves the dependency intact. Encoding the size rule in the arithmetic removes it.

That rule must actually match `token_table`, or damaged and valid streams alike would desynchronise. I want a compile-time check. It walks every lead byte and flag and confirms that each class with a nonzero `max_distance` has exactly two bytes, or three in the far case. It also confirms that `LITERAL_BIT` is 7, since the shift-by-one trick assumes the top two bits of the byte. The end mark is left out of that check, so after an end mark `in` may not equal what `info.bytes` would have given. I still need to look at whether the end-mark path reads `in` afterward. Another edge case: when all eight bytes are literals the stop is 64. In that case the group must end, because `pending` becomes 1 and we break before the shift by the stop, so there is no shift by 64. On the break path `in` has to be set to `token` explicitly, since it is no longer advanced in place.

Damaged input is where a subtle mismatch would show up. A flipped byte turns literals into matches, makes distances reach before the start, or ends the stream early. Previously such a stream was read with table-derived sizes. Now its sizes are derived arithmetically. The two must agree for every byte value, which the static check covers for the classes that matter.

The tests should pin down equivalence with the plain reference decoder rather than particular outputs. In the fuzz target, every decode should be compared with `reference::plain_decode_tokens` on error, produced count, output bytes, and all token, byte and distance statistics. An uncounted run should also be checked to give the same outcome. The unit tests should corrupt one byte of an encoded varied input at many positions, decode at the full capacity, at half of it, and at a small fixed one, and assert the same agreement, including per-class counts.